In PoverkaEngine, the ways of leaving the verification window have drifted apart. Closing after a failure drops the steps, calls WindowClosing and closes the view, and that sequence is typed out in several places, once as a local lambda. The TAVER-7 "start receive" error message and the BI1 channel warning are also repeated. Behaviour should stay exactly as it is, but each exit and each failure message should live in one place so they cannot diverge.

Right now StartMeasuringRun closes the window in two places. One is inline after the "no channels" warning, and the other is a local endWindow lambda used when the meter link fails. recordReading repeats the same drop/close sequence and also its own copy of the TAVER-7 error text. abortVerification mixes two jobs: stopping the meter and dropping steps, then closing the window. acceptMeasurementPage repeats the first job by hand. I will split these into three members. stopReadings clears Drift, pauses notification and stops receive on the meter, then drops the steps. abortVerification calls stopReadings, resets DriftWarned and closes. endWindow only drops the steps and closes. It must not touch the meter, because the current paths do not touch it either. startTransmission keeps its 500 ms wait and hands off to a new startReceive, which shows kStartReceiveFailed on failure. recordReading can then call startReceive instead of meter->startReceive, so the message exists once. The channel warning becomes a single constant used twice.

recordReading's drift prompt moves into askDriftAbort in another file. That helper must still set DriftWarned and call abortVerification on "yes". Tests should check that a failed startReceive shows the error exactly once. They should also check that the calculation-done path still stops the meter without closing the window, and that endWindow leaves the meter alone.